The engine class keeps all of its state as one long flat list of public fields: module bookkeeping, input and busy state, corner buttons, surfaces, palettes, statics and preferences all sit side by side. Its header also pulls in most of the project, so every file that includes it rebuilds whenever any of those headers changes. I want the state grouped by concern and the header much lighter. The frame-loop tests must then reach each field through its group and include the platform headers they use themselves. Behaviour must not change, including the `running` flag becoming a plain boolean.

Today `CVtrEngine` holds `currentModule`, `previousModule`, `lastTick`, `leaving`, `inEnter`, `inTick`, `handlers`, `busyDepth`, `backRequested`, the three `CornerButton`s, `palette`, `statics`, `screenWidth`/`screenHeight`, `prefs` and more as direct members. To declare them, the header includes `ModuleHandlers.h`, `Platform.h`, `DibG.h`, `Static.h`, `SoundManager.h`, `Text.h` and others. `FrameStep` tests `running != 1`, so `running` is in effect an int that tests set to 0 or 1. The header also defines `kModuleCount` and the path and static capacities next to the class.

I am moving these fields into grouped state objects kept in `EngineState.h`: `module` for lifecycle and tick bookkeeping, `input` for busy depth, the back request and the corner buttons, `display` for surfaces, palettes, statics and screen size, and `preferences` for `prefs`. The header then needs only forward declarations for `platform::Platform`, `platform::Event`, `platform::CursorShape`, `IMediaGuard` and `TextContext`. `EngineTicks` stops being inline, because it dereferences the platform clock. `moduleFiles` stays directly on the engine because the resource managers must outlive everything that holds items from them. Its comment says so, and it moves up next to `residentItems`. `inAdultOptions`, `closeRequested`, `running` and `spriteHost` stay on the engine as well. I could have kept the flat fields and only trimmed includes, but most of those includes exist only to give the fields complete types. Grouping is what actually lets them go.

This test file has to follow in several places. `TickWaitsWhileLeavingEnteringOrInTheOptions` loops over pointers-to-member of type `bool CVtrEngine::*`. That no longer works, because `leaving`, `inEnter` and `inTick` now live in `module` while `inAdultOptions` stays on the engine. A pointer-to-member cannot span both. The simplest fix that keeps the loop is a list of plain `bool*` taken from the live engine, set through `*flag`. The test object is long-lived, so those addresses stay valid for the whole loop. The same test sets `running` to 0 and 1; it should now use `false` and `true`, which matches `FrameStep` checking `!running`.

Everywhere else the change is mechanical. `lastTick` becomes `module.lastTick`, `backRequested` becomes `input.backRequested`, `previousModule` and `currentModule` go through `module`, and `prefs.switchInput` becomes `preferences.prefs.switchInput`. `backButton` becomes `input.backButton` and `statics` becomes `display.statics`. Comparing `input.backRequested` to 0 still works for a bool. The test also needs to include `platform/Platform.h` itself. The engine header will only forward-declare `platform::Platform`, and the fixture reaches through `run.headless` to the clock, which probably needs the full definition.

Other files need the same treatment. The frame-loop source reaches `module.handlers`, `input.busyDepth` and `display.palette`, and includes `ModuleHandlers.h` and `Platform.h` directly. The module runner test needs the grouped paths for `sceneBase`, `paletteNumber`, `wantedPaletteNumber`, `screenLocked` and the corner buttons, plus the same two includes. Any other translation unit that leaned on the engine header for `CText`, `CDibG` or the sound manager will fail to compile until it includes what it uses. I still need to sweep for those.

The tests should keep pinning the same behaviour as before. Two timer messages in one tick run `Tick` once. Tick waits while any of the four flags is set, and while `running` is false. A pending back request is cleared at the end of the step, and in the home module it quits. The adult-options shortcut preserves `previousModule` and returns to module 4. A back button click sets its state to 1. Clicks reach static pictures exactly first, then nearby. If these pass unchanged apart from field paths, the regrouping has not altered behaviour.